The command-line tool can only print every triplet i j c in the interval with i² + j² = c², one per line. Two things are missing. One is a way to get just how many such lines a range yields, without writing them all out, which matters for large ranges. The other is a way to keep only primitive triplets, where pgcd(|i|, |j|) = 1. The tool should accept `--count` and `--primitive`, alone or together, before the two bounds. The usage text should document them, and an unknown option should be reported clearly.

Right now runCli handles `--version`, then requires exactly two arguments and reads them as bounds. writeLines builds a search::TripleSearch, drains it batch by batch through next(), formats each hit with a ResultLine and writes it followed by a newline. It tracks whether anything was found so it can print the no-result notice and the range line. There is no notion of an option, so anything starting with "--" other than `--version` ends up in the argument-count complaint or the bound parsing.

I want the options to come in front of the bounds. takeOptions walks the span while the front starts with "--" and narrows the span in place, so the existing size check and readBound calls keep working unchanged on what is left. Negative bounds start with a single "-", so they are not swallowed. An unknown option gets its own message, using quoted, plus the usage text and exit code 2, like the other argument errors. The result is a small Options struct: a bool for count and a search::Hits value, All or Primitive.

I put the primitive filter in the search layer as search::Hits, not in the CLI, so that counting and writing share one definition of primitive. For `--count` I don't want to format and discard millions of lines, so search::countHits returns the number directly and runCli prints it with a newline. With `--count`, no result prints "0", not the no-result notice. That seems right for a number meant to be piped. The line writing itself moves out to writeSearchLines in cli/search_lines.h, which takes the Hits filter and returns how many lines it wrote. writeLines then only decides on the notice. The fflush/ferror check after either branch stays as it is.

Other pieces go with this. ResultLine gains a write into a caller's buffer of kMaxLineText characters and keeps the text of i across a row, probably so writeSearchLines can batch lines without a copy per hit. format has to keep its old behaviour. The tests for formatInteger and for rows that share i, or that switch to a new i, guard that. I still need to check that TripleSearch, or whatever backs countHits, really exposes a primitive filter that agrees with pgcd(|i|, |j|) = 1 when i or j is zero.

Tests should pin several behaviours. `--count` prints the same number as the line count of a plain run. `--primitive` drops scaled triplets such as 6 8 10 but keeps 3 4 5. Both flags together count only primitive lines. An empty range with `--count` prints 0. An unknown `--foo` exits 2 with the message and usage. Negative bounds are still parsed as bounds. A run with no options must produce byte-identical output to before.